The admin console has no tournaments screen. Operators can manage ring games but cannot see or edit tournament definitions, follow a live run, or handle its registrations. The rights only list a placeholder status key for tournaments. Tournaments need the same console support ring games have.

Right now InstallAdminSessions registers the list, file, ring, account and language command groups, and nothing for tournaments. TAdminSession keeps a ringView_ behind lock_ so a ring game's live view can be tied to the session. A tournament run needs the same per-session focus, so I'm adding a trnyView_ string with a TrnyView getter and SetTrnyView setter that follow the ring pair exactly: lock_guard on lock_, return a copy, move the new value in. I'm not reusing ringView_, because one session can have a ring game and a tournament open together.

AddTourneyCommands goes into the install list next to AddRingCommands. It's declared in the shared header and defined elsewhere. The rights keys also need to take every TTrnySettings property instead of the single trnyGameStatus placeholder. Tests should cover the form's refusal messages, such as seat counts outside 2 to 10 and a bad ticket token. They should also follow a run from going online to its deletion, with console registrations booked against the player's stored balance.